In Sim::armTimer, the local itimerspec is named `spec`. The name says nothing about what the value holds, which is the absolute wake-up time handed to timerfd_settime. It should get a name that says it is the moment the timer fires, so the function reads more clearly. Behaviour must not change.

Sim::armTimer returns early when the requested wake equals timerAt_. Otherwise it zero-initialises an itimerspec. For any wake other than TimePoint::max() it fills it_value from the steady_clock nanosecond count, clamped to at least 1, so an all-zero spec means disarm and a point already past fires at once. It then passes that spec to timerfd_settime with TFD_TIMER_ABSTIME. The variable name `spec` only repeats its type. What the value actually is, an absolute moment, gets lost, and a reader can mistake it for a relative interval.

I am renaming it to `when` in its declaration, in the two it_value assignments and in the timerfd_settime call. I am not splitting it into separate locals or adding a helper, because the struct form is exactly what the syscall takes. The clamp, the max() disarm path and the failure reset of timerAt_ stay as they are. Nothing outside the function refers to this local, so no other code needs changing. The existing timer tests should still pass, covering arm, re-arm to the same point, disarm, and past deadlines.